A configuration can hold a "Время (tmd)" row. When such a configuration is opened from a file under MODBUS RTU, with no second line, and written to the module, the user should see "Запись данных прошла успешно" and no false warning that the data is incomplete. The user should also be told that the tmd row is not written, because the module does not keep it and it will be gone after a read. The Read that follows should be complete, with the other rows keeping their own groups and the version label filled in. This path needs a real-time, end-to-end check against the simulated module so the fix cannot quietly break.

In the end-to-end suite the main window runs with its real serial port and timers, and "COM1" is a pseudo-terminal served by module-sim. The suite already covers a read, save, open, write and check cycle. It does not cover a list that holds a time row, and that is where the unit tests beside this work find trouble. A tmd row gets no entry in the image the Write sends. Before the fix, reading the answer against that image could call a complete answer incomplete, and group bytes could land on the wrong rows. I want one test here that drives the whole path the user takes.

I build the scenario myself and do not rely on a fixture file. First I press "id1009" to read, which leaves the window on device id 8561. Then I clear the RegisterMap and the list and put in three rows: "Частота (f)" in group 3, "Время (tmd)" in group 7 with no register number, and "Напряжение (Ua)" in group 5. The rows go in through `map.appendRow` and `insertListRow`, so the model and the list agree.

The read has set `line2Present`, and saving with it set would drop the tmd row. So I reset it to 0, set MODBUS RTU with rtuMode 1, and select the protocol in the combo. Next I save to a temporary "tmd.dat" and open that same file. This runs the real file path and not only settings held in memory. Before the exchange starts I assert that opening showed no message, that `line2Present` is still 0, and that the list still has three rows. That keeps a file-handling fault from being mistaken for an exchange fault.

For the Write I answer the password dialog with "secr7" and press "id1006", then wait for the port to close. I check the messages exactly: the success text, followed by the notice that the tmd row is not written to the module and will be missing after a read. An exact list of messages rules out the extra "incomplete" warning.

Then I clear the user messages and read again. The Read must show no message at all. The list must hold only "Частота (f)" and "Напряжение (Ua)", with groups 3 and 5. The groups matter because a shifted group byte would show up there. The version label must read "Версия ПО 01.02", which shows the tail of the answer was not misread either. I include `model/RegisterRules.h` for the register types the test now uses directly. It is probably where RegisterEntry and its neighbours live, and I will check that once while writing the test.